Writing the temperature result file is slower than it should be. Every temperature in the field is formatted as its own padded string with one decimal and then appended to the text, and a file holds hundreds of thousands of these numbers. I want the file written faster, but the output must stay character for character what the general fixed-point formatter produces today. That includes rounding of binary ties, signs, NaN, infinities, huge values and numbers wider than the field.

Today `Teplota` clamps the value with `Omezeno` and returns `FormatFixed(value, 7, 1)`, and `ResultText` does `s += Teplota(...)` for every cell of every slice. Each call builds a fresh string, pads it with `insert` and then copies it into `s`, so the cost is probably in the temporaries and not in the digits. My plan is an appending formatter for the one-decimal case that writes the digits straight into the output string. Common values take a cheap integer path: compute value * 10, floor it, and round up on the fraction. Anything that could differ falls back to `FormatFixed` itself. That covers negative values, -0.0 (checked with signbit), NaN, the infinities, products of 1e9 or more, and products whose fraction lies within 1e-6 of a half. The half case matters because something like 0.15 is stored slightly below a tenth-half, but its product by ten can come out exactly 1.5, so only the general formatter knows which way to round it. The call site then becomes an appending helper in place of `Teplota`.

The test should compare the new writer against `FormatFixed` for exactly those cases. That means the classic ties, values near the 1e9 limit and above it, negatives, -0.0, subnormals, NaN and the infinities, plus a large random sweep over strand temperatures. It should also cover exact twentieths and their nextafter neighbours, at widths 0, 7 and 12. Starting from a non-empty string checks that the writer appends and never overwrites.